When a preset or Scala scale fails to load, the page only gets a false or void answer and cannot tell the user why nothing changed. Failed loads should be reported to the page with what was being loaded and a reason, the same way failed saves already are.

Right now the editor's header has reportSave. It emits a "saveFailed" event carrying "what" (one of the Saved kinds) and the system's reason, and it passes the boolean through unchanged. Loads have nothing like it. loadPreset, loadPresetFromCategory and readScalaScale just answer false or void. A bad Scala file, a scale the tuning engine refuses and a missing preset therefore all look the same to the page. I'll declare a matching reportLoad(bool loaded, Saved what, reason) that emits "loadFailed". I'll reuse the Saved enum rather than add a second kind type, because the kinds are the same, so only its comment has to widen to cover loads. The event body should be built by one shared helper so the two events can't drift apart.

Callers have to supply reasons. That probably means threading an optional failure string through presetManager.loadPreset, applyPresetFile and ScalaFormats::readScale, with fixed wording where the system gives none: a missing preset name, or an engine refusal. Successful loads must not emit anything. Tests should pin that a refused scale leaves the tuning unchanged and answers void, and that a preset that is missing or fails to parse answers false.